The user guide's screenshot tests cover posing and importing but not File > Export Picture. The guide needs a picture of an exported image, made at its own chosen size on a white background. The run should also confirm that the saved file really has that size and background.

The screenshot test class already builds a RunningApp, executes commands through the frame's router, turns the view and saves images for the guide. The export path goes through a file dialog and an export-options dialog. Those can probably be answered ahead of time through the app's dialog stubs: dialogs.answers for the path and dialogs.exportAnswers for an ExportOptions. I still need to check that exportAnswers exists on the stub and that cmd::ExportPicture reads from it. If it doesn't, that has to be added alongside.

I write the file under RunDir(). I don't route this through Save, because the point is what Export Picture itself writes: a 480 by 360 image with a white background. I set up the scene the way the posed shot does. I run cmd::Hierarchy and turn the view twice so the figure isn't head-on. Then I load the written PNG and pin two things: its size equals 480×360, and the corner pixel (0,0) is white. The corner should be background, not figure, so white there means the background option took effect and not a viewport grab at window size.